Material names that contain double quotes are not covered by the test that checks every material name comes back on a single line naming the FBX material. A quoted name could break the exported line or be mangled on the way back. The test should cover this case, and such a name should come back unchanged.

PeerNamesTest's AnyMaterialNameComesBackOnOneLineThatNamesTheFbxMaterial builds a list of awkward material names and assigns them round-robin to the polygons of a GridPlan(4, names) mesh. The list already includes a namespaced name, UTF-8 bytes and an embedded CRLF. The `unchanged` set gives the indices whose names should come back byte-for-byte. Names outside that set probably come back sanitized. None of the current names contains a double quote. Quotes are the character most likely to break a quoted string in the exported text, so I want one covered.

I'm adding "Say \"hi\"" at the end of the list, so it lands at index 14, and putting 14 into `unchanged`. That pins down that quotes survive intact and the name stays on one line. Because polygonMaterials uses p % names.size(), the longer list changes which polygons get which material. The plan still has to have enough polygons for index 14 to be used at least once, and that needs a check. The exporter's escaping probably needs a look too, in case the test fails.